When converting RTF to help source, a dropped group that spans many lines, such as a shape's picture with long hex data, is still copied in full into the line buffer before being thrown away. Such groups should be skipped over without being copied. Everything after the group, and the line-length limit, must behave exactly as before.

Today FindKeywordGroupRange gathers a group that runs past the end of the line by appending every following line up to the closing brace. The caller then only reads the group text in place. For the panose, shape-picture and pn groups the pass discards that text anyway, so the copy is pure waste. A picture group can be longer than the read buffer. I want a bit mask of keywords whose groups are dropped, with a default of 0 so existing callers keep gathering. For a dropped group, the function walks the braces in the reader's buffer without copying. `line` then continues with the rest of the closing brace's line, `posAfter` points at that rest, and the group range ends at the end of the first line.

The length limit has to count the bytes that were passed over, so a group fails exactly where gathering would fail. AppendSourceLine therefore needs a skipped-byte count. Edge cases: nested braces, dropped control bytes inside the group, a closing brace at the end of a line, and a group still open at the end of the source. A test should compare the mask set against the mask clear and pin that the line from `posAfter` onward and the reader's next line are the same in both.